The trailing byte-offset comments in the WavKopf header struct do not line up. The two int32 fields, samplesProSekunde and bytesProSekunde, have longer declarations than the rest, so their comments start further right. The project is being brought into one consistent formatting style, and this header should read as a clean column. Any tidy-up must leave the struct's fields, types, defaults and meaning unchanged.

The WavKopf struct documents where each field sits in the 44-byte header, from "bytes 1-4" for riff to "bytes 41-44" for datenGroesse. Most of those comments are aligned to one column. The two std::int32_t declarations are longer, so their comments sit a few columns further right and break the column. I think the cleanest fix is to realign every other field's comment to the column those two already use, rather than shortening names or moving the two long ones. Renaming would touch every user of the struct, and rewrapping adds nothing here.

Only whitespace before the "//" changes. Field order, types, default initialisers and the comment text all stay as they are, including "2 means stereo, any other value mono" and the file-length notes. Groesse and AusBytes are untouched, so byte parsing cannot change. The same whitespace and line-wrapping pass is being applied elsewhere in the tests and helpers. It is probably driven by a formatter configuration whose settings still need a look, so the result should match what that tool produces. No new test is needed. The existing round-trip and foreign-WAV tests should pass unchanged, and that confirms the edit is purely cosmetic.